Relaying a chat message to a busy room costs too much. Every relayed frame is pushed into each recipient's send queue one at a time. Each push takes that client's send-queue lock and bumps the frame's share count while the client workers are sending earlier copies. The message worker and the client workers therefore contend constantly, and throughput drops as rooms grow.

Room relays should reach each recipient in fewer, larger appends. The delivery order every client sees must not change. A frame must never wait longer than the tasks already queued ahead of it, and everything handled before a stop must still go out.

Today `RelayToRoom` copies the message into the send queue of every joined client except the sender. `Distribute` with `targetId` 0 walks `clients.JoinedAt(i)` and calls `client.Enqueue(entry)` for each client whose admission falls after `admittedAfter` and at most `admittedBy`. Each `Enqueue` takes that client's send-queue monitor separately and makes a copy that shares the frame. That copy's share is counted on the frame's counter, which the client workers also touch as they finish earlier copies. With N recipients, one relay means N lock acquisitions and N counter updates, all racing the senders.

I will make the model hold room frames instead of enqueuing them right away. A batch member, `mRoomFrames`, is guarded by the client-collection monitor. `HoldForRoom` adds a frame together with the recipient set it has at that moment (sender excluded, bounded by `admittedBy`). The batch is then flushed in one step. Each client gets its frames through a new `Enqueue(std::vector<NetMessageModel>&)`, which takes the send-queue monitor once. The frame's copies are counted together through `ReserveCopies`/`ReservedCopy`. I considered just coalescing inside `Distribute`, but a single call has only one frame, so nothing would be gained. Holding across tasks is the point.

Ordering is the main risk, so every other path flushes first. `SendNow` flushes before its own enqueue. A targeted `Distribute` flushes before it looks up the client. A room `Distribute` adds its frame to the batch and flushes immediately, so the `admittedAfter` and `admittedBy` filter it already has is kept. To bound latency, the message worker loop switches to a non-blocking `Dequeue`. When the queue is empty it calls `FlushRoom` and only then does `WaitDequeue`. A frame therefore waits only for tasks that are already queued, never for future ones. A `StopMark` flushes before `Reach`, because reaching it promises that everything earlier has been sent on. The worker also flushes once more after its loop ends. `FlushRoom` checks `IsEmpty` without the monitor. That is acceptable only because the message worker is the sole holder of frames and the sole caller, so I will document that `RelayToRoom` and `HoldForRoom` must run on the message worker.

Other pieces need to change as well. `RelayClient::Enqueue` takes its message by value, and the vector overload shares an `Append`/`AfterAppend` split so that the over-share handling still runs outside the send-queue monitor. `NetMessageModel` gains a defaulted move constructor. The send queue switches to a recycling allocator, so the two threads stop hitting the system allocator on every few frames.

Tests should check three things. First, a client sees held room frames ahead of a later `SendNow` or targeted message. Second, a frame relayed while the task queue drains is delivered before the worker sleeps. Third, a `StopMark` is reached only after prior room frames are enqueued. They should also check that a client admitted after a frame was held does not receive it, that the sender never gets its own frame, and that the frame's share count balances to zero once every recipient has sent its copy.